The report window's text box has three problems. On screens scaled by a fraction, such as 150 %, a thin caret line shows in the report even though the caret is meant to be invisible. Copying, selecting or dragging text can still carry the report out: today it is only wiped from the clipboard after it lands there. Pressing Enter or keypad Enter while reading the report with a screen reader can press a window button. The report should look the same focused or not, give other programs nothing, and ignore Enter, while staying readable line by line with the arrow keys.

Right now the report box is a plain QTextEdit. It is read-only and selectable by mouse and keyboard, so a screen reader can walk the report with the arrow keys. The caret is hidden with setCursorWidth(0). Keeping the report off the clipboard is done after the fact. EmptyIfOurs clears the clipboard or the X11 selection when this application owns it. It runs on textChanged and on every QClipboard::changed, and an event filter on the viewport also calls EmptyOurClipboards on each mouse press, release, double click and move.

The clearing approach has a real gap. The text does reach the clipboard, even if only for a moment, and a clipboard manager or another program watching it can probably take a copy before it is cleared. A drag out of the box never touches the clipboard at all, so nothing stops it. The better fix is the point where Qt builds outgoing data from a selection. createMimeDataFromSelection feeds copy, the X11 selection and drags alike. If I override it in a small QTextEdit subclass to return an empty QMimeData, nothing of the report goes out by any of those routes. I return an empty object rather than null because callers probably expect a valid pointer. With that in place, EmptyIfOurs, EmptyOurClipboards, the two connections, the mouse tracking, the event filter and its override in the header can all go, along with the QClipboard, QGuiApplication and QEvent includes.

The caret is the second problem. Qt 6.4 draws a caret of width 0 as a hairline on fractionally scaled screens, so setCursorWidth(0) does not hide it. Instead I let the subclass paint the viewport itself. It translates by the scroll bar values, builds a PaintContext with the clip rectangle, the palette and cursorPosition set to -1, and draws through the document layout. That way no caret is ever painted, and the setCursorWidth call goes. Selections still need to show, because a reader can select with Shift and the arrows. When the text cursor has a selection I add it as a Selection, with Highlight and HighlightedText taken from the Active or Inactive group depending on focus. The page colours set on the palette (white Base, black Text) still apply through context.palette.

Enter is the third problem. MakeButton is about to set autoDefault on every button so that Enter presses a focused button in every window, as it does in dialogs. In this window that makes the risk worse: a read-only QTextEdit probably lets Return go up to the dialog, which then fires its default button. So the subclass accepts both Qt::Key_Return and Qt::Key_Enter in keyPressEvent and stops there. Every other key, including the arrow keys, still goes to QTextEdit.

There are edge cases to check. The painter must be clipped to the translated event rectangle, or parts scrolled out of view get drawn. The horizontal scroll bar is always off, but reading its value costs nothing and stays correct. The keypad Enter arrives with KeypadModifier and must be swallowed too. The context menu stays disabled, so no Copy or Select All comes back that way.

Tests should pin all three down. In the read-only test, Ctrl+A then Ctrl+C should leave a selection in the box while the clipboard text does not contain the report's name. A new test grabs the focused viewport, clears focus, grabs again and expects the same image, which proves no caret is drawn. The menu tests should check that Return and keypad Enter press only the focused button in each window, and press nothing at all when focus is in the report text.